The shortcut lookup for the quick commands is a long switch that repeats the same return shape for every command, and it still needs a fallback return after it. I want the mapping from each command to its Ctrl shortcut written compactly, as a mapping that is easy to read and check. Every command must keep exactly the key it has today.

Today QuickCommands::keyOf switches over Command and builds a QKeySequence from Qt::CTRL plus a key in each case: S for Save, P for Print, U for Users, L for Foods, R for Summary, Q for Exit, PageDown for NextDay and PageUp for PreviousDay. After the switch it returns an empty sequence that no enumerator reaches. Every case has the same shape, so I'll replace the switch with a function-local static array of QKeyCombination. I'll index the array by int(command) and wrap the result in a QKeySequence. Lining the array up with the enum keeps all eight bindings together in a few lines, and it drops the unreachable fallback.

The cost is that the array's position must match the order of the enumerators. I'll note that in a comment. I still need to check that the declaration of Command lists Save, Print, Users, Foods, Summary, Exit, NextDay, PreviousDay in that order, with no explicit values. A value outside the range would now index past the array, where before it gave an empty sequence, so callers must pass only real commands. If someone adds a command later, they must add its key at the same position. A test should call keyOf for each of the eight commands and compare the result to the expected Ctrl sequence. That pins both the bindings and the ordering.